Several ways a run start can fail to take hold at the meter have no end-to-end coverage. A datalog started at the meter's front panel leaves readings, but a program start whose arm never gets through must still be reported as not taken and read none of them. A lost measure line, or a lost scan table, should be sent again. A scan start the meter answers but never runs must be caught. The "not taken" message must show in both languages and clear when the next run starts. Regressions here would silently mislabel or lose readings.

The RunStartsE2e suite already covers restarts whose meter is pulled mid-question, but not the quieter failures where the meter answers yet does not do what the start asked. Other parts of the project are changing with this: the message pane now keeps a held line's colour under a status of another colour, and ended runs' readings are read with their own settings. These start cases need pinning so that reporting a start as not taken does not depend on guesses like "the meter has readings, so it must be running".

The first case comes from a wrong inference. Only the arm drops what the meter holds of an earlier run, so unread readings prove nothing about this start. I set it up with runs->datalog().startFromFrontPanel() and advance the clock 5000 so unread() is above zero, then FaultNext(33, StartFault::NeverTaken) so the arm never lands. After Click("Start") and HealMeter() I expect no acquisition, USBReadTime inactive, the pane saying kNotTaken, SampleRingCount at 0, and unread() still equal to taken(). That last check shows none of the front-panel readings were pulled in as the new run's.

The second case is about what the meter remembers. It logs in the function and range of the last measure line it took, so if that line is lost, a run could quietly log in the previous run's Func2Wr at range 3. I run a 2WR, range 3, count 10 datalog to completion first. Then I hook ":FUNCtion:VOLTage:DC" so that, once the function line arrives, failNextOperations(1) loses the following measure line. The handler returns an empty std::optional, which is why the file needs <optional>. The new run has to be running in FuncDcv at range 1 and deliver all 20 readings.

For scan tables I wrap the whole vendor-out handler for request 3 and return VI_ERROR_TMO when setup.index is 2, the Timer table and the second of the five writes, for a set number of times. The counter lives in a std::make_shared<int> captured by the lambda, hence <memory>. The project has one task of each kind: Auto, Manual, Ext and Timer. With one loss the start must still succeed and every kind's table must hold its one task. With three losses the start must end, be reported as kNotTaken, and leave scan() not running. I deliberately avoid fixing the exact retry limit in the test. It should only require that one loss recovers and three do not.

A scan start can also be answered without being run. I start a run, then make vendor-out 4 return VI_SUCCESS and do nothing. I answer Yes to "Item is running!Restart? " and copy the sample ring when "Save data? " appears. The meter's scan state should reveal that nothing started, so the pane says kNotTaken and no acquisition is running. The ended run's readings must survive: the copy is non-empty and SampleRingCount still matches it.

Last, the message itself. For LanguageIndex 1 and then 0, using kNotTaken and the Chinese "万用表未接受启动，新的运行未开始！", a failed start must put that text at the front of the pane. A following successful start, ticked 25 times, must show a pane that no longer contains it. The boxes for USB reconnection in both languages and the Chinese save prompt answered No are allowed, so the loop runs without stray expectations, and LanguageIndex is reset to 1 after each pass.